The snippet generator sources are not laid out the way the project's code formatter now wants them, so running the formatter rewrites many lines and buries real edits in noise. Bring the banner-building code in line with the formatter, with no change to the generated output.

Right now AppendBanner builds the opening comment by joining "<!-- ", the CountWord text for the step count, " STEP" or " STEPS" depending on whether steps == 1, " TO INSTALL ", and the title. The expression breaks before " TO INSTALL ", which is not where the formatter breaks it under the current line length. The formatter fits " TO INSTALL " on the first line and moves only std::string(title) and the colon to the continuation. The other builder and header files are being reflowed the same way, so this file is one part of a wider pass.

I am moving only where the expression wraps. I am not changing operands, their order, or the singular/plural choice, so the banner text stays byte-for-byte the same. I do not want to refactor the concatenation as part of this, because a formatting-only change is easy to review. A test should confirm that the banner for one step and for several steps is unchanged, and a formatter check over these files should report nothing left to fix.